Some cellular modems send their BeiDou satellites in proprietary PQ sentences instead of GB or BD lines. Where those sentences also carry QZSS, the satellites are numbered 193 to 202. Today PQ numbers are read exactly as BD numbers are, so these QZSS satellites are probably dropped or put under the wrong system. PQ sentences should identify BeiDou 1–63 as before, identify 193–202 as QZSS, and still reject numbers outside those ranges. That way a modem's sky view shows every satellite it reports, under the right system.

In IdentifySatellite, Talker::Bd falls through to the Talker::Pq case, so a PQ satellite number goes through kBeidouRanges like any BD number. The comment on Talker also says only that the PQ lines carry BeiDou. The modems that send PQ sentences use 1–63 for BeiDou, the same as BD. They also use 193–202 for QZSS. With the shared table, those QZSS numbers probably get no identity at all.

I don't want to add the QZSS range to kBeidouRanges. BD and GB talkers would then accept 193–202 as QZSS, and that is not how those talkers number satellites. So I give PQ its own small table, kModemBeidouRanges, with 1–63 as BeiDou and 193–202 as QZSS. Pq gets its own case that points at that table, and Bd keeps kBeidouRanges alone. I'll also reword the Talker comment so it describes PQ as the modems' proprietary sentences sent in place of GB or BD, not as fixed GSV/GSA lines. The PQ GSV lines end with both a signal ID and a system ID. The field splitting probably needs to read both, and I'll check that parser separately.

The tests should pin the range edges. PQ 63 is BeiDou 63, PQ 64 is rejected, and PQ 193 is QZSS 193. BD 64 is also rejected, which shows the BD table did not widen. Checking 202 (in) and 203 (out) for PQ would close the QZSS range as well.